When a dense chart (many markers or bubbles) is exported to SVG, its shapes come out as embedded pixel images instead of vector paths or circles. Vector outputs such as SVG, metafiles and printers should keep dense markers and balls as real shapes, with no pixel pictures in them.

Today TStamps::Fits only checks that the painter's device transform is at most a translation by whole pixels. An SVG generator or printer painter usually passes that check too, so dense series get stamped, and the vector output ends up with raster pictures of each shape. The check should also ask what the painter draws onto: stamping only makes sense when paintEngine() exists and is QPaintEngine::Raster. I'll make Fits require that and keep the whole-pixel test as its own function, WholePixels.

PaintBubbles uses one flag for two things: choosing BallBand as the band, and deciding to stamp. The band depends only on whole-pixel alignment, not on the engine, so it should call WholePixels, and only the stamping decision should call Fits. Other callers of Fits probably still need a look. A test should export dense series of codes 5 and 11 to SVG and assert there are no "<image" elements and well over 500 paths or circles.